Saving a job result costs too much on the simulation thread. Every job becomes its own queue entry, so each job means a lock on the queue and its own heap object. The worker then follows one pointer per job into memory the other core just wrote. In job-heavy runs this per-job overhead dominates. Jobs should be handed over far more cheaply, and the worker should read them from consecutive memory. The worker must still see all results in call order, and the records in flight must stay within a fixed bound that tests and benchmarks can rely on.

Right now `saveJob` takes a spare `JobPackage` or allocates one, fills it through `describeJob` with the record pointer, times, colour and name slot, and pushes it onto `queue_` on its own. The worker moves each of these into a vector of `unique_ptr<JobPackage>`, writes a batch when it reaches exactly `kJobBatchSize`, and hands the packages back. On the simulation thread, `returnWrittenRecords` gives each package's single record back to its pool. So each job costs one queue push, which probably means one lock. On the worker, each job is a separate object that is cold in that core's cache.

I want a package to carry many jobs. I'll split the per-job data into a `JobEntry` and have `JobPackage` hold a fixed array of 64 entries with a count. The simulation thread keeps one package in `filling_`, fills its next entry through `describeJob`, and `saveJob` pushes it only when it is full. That makes a job about a 64th of a push, and the worker reads entries laid out next to each other. I'm choosing this over a bigger batch size or a lock-free queue because the queue, the spare-package recycling and the hand-back path all stay as they are. Only the unit they carry changes.

Order is the catch. A partly filled package that sits in `filling_` while a utilization value, message or dropped frame goes straight onto the queue would let that result overtake earlier jobs. So every non-job save goes through a new `enqueue`, which pushes the pending `filling_` first. `finishRun` relies on this too. Its `FinishRunPackage` flushes the last partial package before the close and stop packages, so no job is lost at the end of a run. What happens to records held in `filling_` if the worker fails partway still needs a look.

On the worker side, `runThread` keeps the owning packages in `jobPackages` and collects entry pointers in `jobs`. `insertJobs` and `bindJob` take `JobEntry` instead of packages. The batch check becomes `>=`. Full packages make batches of exactly `kJobBatchSize`, but a partial package flushed early breaks that alignment, so a batch can run over by less than one package. I'll reserve `kJobBatchSize + JobPackage::kCapacity` for that reason. `returnWrittenRecords` walks each package's entries, gives every record back, resets the count, and keeps the package as a spare.

The queue's capacity counts packages, so `kQueueCapacity` has to become `4 * kJobBatchSize / JobPackage::kCapacity` to keep four batches' worth of jobs. The old bound on records in flight no longer holds. It has to count full packages in the queue and in the worker's chain, plus the package being filled and the worker's unfinished batch, and the jobs since the last hand-back. I'll name this `kMostJobsOnTheirWay` in the header so the benchmark's `kRecordsOnTheirWay` uses it instead of its own formula. `kHandBackInterval` still counts individual jobs through `queuedJobs_`.

Tests should pin down three things. First, order: jobs interleaved with other results, such as messages or dropped frames, must reach the database in call order. Second, a run whose job count is not a multiple of 64 must still write every job after `finishRun`. Third, through `hooks_.jobBatchWritten`, batch sizes must be exactly `kJobBatchSize` for pure job streams, and stay at or above it but under `kJobBatchSize + kCapacity` when partial packages are mixed in. The benchmark should confirm that the pools never create more records than `kMostJobsOnTheirWay`.